The long-path test for the Win32 folder source checks identities as it walks down a tree deeper than 2000 characters. It never checks the real path of the deepest folder. A folder reached by opening one level at a time should report a real path equal to the top folder's real path, a backslash, and the relative path. If that path drifts or gets mangled past the length limit, nothing catches it.

Today the test opens the tree root and saves its NodeIdentity as `top`. It descends eleven levels through OpenBelow and checks the entry size of end.bin. It then asserts that the real path is longer than 2000 characters, that opening `deepest` directly gives the same identity, and that opening the relative path from a freshly opened root matches while differing from `top`. Only the length of RealPath is checked, never its content, so a wrong or non-canonical path of the right size would still pass.

I want the assertion that folder->RealPath() equals the top folder's RealPath() plus "\\" plus FromWide(relative). To build that I need a SourceFolder for the root, not just its identity. I'll keep an opened `top` folder, with ASSERT_TRUE on it, and reuse it both for the OpenBelow by relative path and for the identity comparison. That drops the separate identity capture and the second Open. I open `top` after the descent, since the original `folder` has been replaced by then. Comparing against the root's own RealPath rather than tree.Path() avoids depending on how the source canonicalises the prefix. Probably it adds a \\?\ form or differs in case, which still needs a look.